The main window currently doubles as the game's tick timer. Tests ask the window itself whether the timer is enabled or what its interval is. Timing should become its own separate piece, wired to the window and game in one place, so the window is only the UI. The instructions-dialog test must follow that new arrangement.

Today the instructions test builds a MainWindow straight from the sounds, random, store and folder fakes. It then checks `window.Enabled()` to confirm that opening the instructions paused the game. That check only works because MainWindow itself carries the timer state. Once timing leaves the window, the assertion has nothing to call. The test should build the same assembly the application uses. That avoids hand-wiring a timer in each test, which would drift from the real wiring. It can then take the window by reference from it, so the rest of the test, which calls `window.Load()`, `window.show()` and the findChild lookups, stays as it is.

The assertion that the game is left paused moves to `assembly.Timer().Enabled()`. The Pause-button-checked check stays as it is. The checks before them still pin down that the dialog is the same instance each time and is hidden at the end. They also pin down that the timer is really stopped, not just that the button looks pressed. The other UI test suites change the same way, also switching Interval and SetEnabled calls to the timer.